Navaid types are numbered two different ways. The shared code calls 2 "any VOR-type" and 3 a lone DME, while the X-Plane reader uses 1–7 with 3 meaning VORTAC. One set is wanted that matches the navaidtypes table, so a stored type means the same thing everywhere.

Today `NavaidType` has only four values. `vor = 2` covers VOR, VOR-DME and VORTAC, and `dme = 3` is a lone DME. `is_ndb(int)` compares its argument against `ndb = 5` and `ndb_dme = 7`. The X-Plane reader has its own `NavType` enum running from vor 1 to ndb_dme 7, and `NavaidRec.type` is a plain int. So a 3 is a DME in one place and a VORTAC in the other. Only the NDB values, 5 and 7, happen to agree. I'll make `NavaidType` the full 1–7 set named by navaidtypes, drop the reader's enum, and type `NavaidRec.type` as `NavaidType`. I'll also add an `is_ndb(NavaidType)` overload and have the int version cast and delegate. Since 5 and 7 keep their values, `is_ndb(int)` answers as before. A default-constructed type of 0 is no enumerator, so it counts as not an NDB.

Moving `vor` from 2 to 1 is the risky part. Any code that set `NavaidType::vor` to mean "VOR-type", or relied on `dme` being 3, now writes a different number, so every use needs a look. `Places::nearest_navaid` can switch to `is_ndb(n.type)`, and the nav.dat reader has to assign the precise kinds, including TACAN. Tests should cover `is_ndb` for all seven values and 0, and check that reading VOR, VOR-DME, VORTAC, DME, TACAN, NDB and NDB-DME rows stores the navaidtypes codes.